After the two control files are written for each point, their backups are made by opening each file again and copying it byte for byte through a copy routine on the platform interface. That second read is needless work: the text just written is already in memory. Backups should be made from that text instead, with no re-read and no copy routine left on the platform interface. The rules must stay the same: only a regular file, or a link to one, gets a backup. A link to a device such as /dev/zero gets none, and a failed backup never stops the run.

Today `WriteControlFiles` writes both files through `WriteWhole`, which calls `WriteFileAnew`, and then calls `CopyBackups`. That in turn calls `platform_.CopyFile` for each file into its `BackupName`. `PosixPlatform::CopyFile` opens the source read-only and non-blocking, refuses anything that `fstat` does not call regular, creates the target with `CreateAnew`, and loops over reads and writes with a 64 KiB buffer. So every point reads back what it has just written, and the platform interface carries a copy method whose only job is this.

The bytes of the backup are exactly the `constants` and `dynamic` strings already in hand. I can write them straight to the backup names with `WriteFileAnew`. That removes the second open and the read loop, and it lets `CopyFile` go from `Platform` and `PosixPlatform`. What I must keep is the regular-only rule. The old code got it for free from `fstat` on the source. Now the decision has to come from the write of the control file itself. So `WriteFileAnew` should report what it wrote to, and not just whether it got the file open. I'll replace the `bool* opened` out-parameter with a small outcome struct that holds opened, written and regular. The return value stays "every byte written", and callers that pass nothing keep working through the default argument.

`CreateAnew` is the natural place to learn regularity. It already removes an existing regular file before opening, through `RemoveRegularFile`. I'll do the `lstat` myself so I know whether the path existed and whether it was regular, and unlink only in the regular case. If nothing existed, the open creates a fresh regular file. If a regular file was there, it was removed and made anew. Either way no further check is needed. Only when something else stood there, such as a symlink or a device node, do I `fstat` the open descriptor. A link to a regular file then counts as regular and gets a backup, while a link to /dev/zero or /dev/null does not. A directory fails to open, so regular stays false. A FIFO without a reader still fails at once because of `O_NONBLOCK`. The errno handling around `close` in `WriteFileAnew` stays as it is, so the /dev/full case still leaves `ENOSPC` for the caller.

`WriteWhole` takes an outcome reference so it can still choose between "Can't open file" and "Can't write file". `WriteControlFiles` then writes each backup only when that file's outcome says regular, and it ignores the result of the backup write. The old code ignored `CopyFile`'s result too, and a missing backup is no reason to abort a run. The header comment on `WriteControlFiles` should say that the backup holds the bytes just written and is made only for a regular file. The test platform probably overrides `CopyFile` and needs that override dropped, and any other caller of the old `opened` pointer needs a look.

The `CopyFile` tests go away with the method. In their place I want a table test of `WriteFileAnew` covering a new path, an existing regular file, a link to a regular file, a link to /dev/zero, /dev/null itself, and a directory. Each case checks opened, written and regular. It should also check that the old file was replaced with the new text and that writing through the link landed in its target.

The /dev/full and FIFO test moves to the outcome struct, keeps its `ENOSPC` check, and keeps checking that the link survives. At the model level, a functional test should place a link to /dev/zero and a link to a regular file under the two control-file names. It then checks that the first gets no `d_` backup, and that the second's backup equals the text written through the link into the target.